Checks always print wherever the page engine puts the band, on whatever paper the printer already has loaded. There is no way to say which paper to use, how far to nudge the output, or where on the sheet the check sits. Users with check stock that needs alignment cannot correct it. They also cannot do a trial run on plain paper to see where each field will fall before they use real checks. I want real check prints to honour a chosen paper and position. I also want a test print that matches a real print's placement and orientation, records nothing in the legend, and shows the field boxes, a test mark and rulers.

Right now printAndRecordCheck sets only the orientation and the payee title on the check's report before printing. CheckPrintJob::printAndRecord forwards to it. Nothing carries a paper choice or offsets. The report is getting an optional placement (paper, offsets, check position) that shifts every band, so the print path has to accept one and set it on the report before calling print. I'm passing a const PrintPlacement& explicitly through both entry points rather than having callers poke the report themselves. That keeps this the single path by which a check reaches paper. Existing callers and tests just pass a default PrintPlacement{}. Whether a default placement shifts nothing needs a look in PrintPlacement itself. Note that the report treats "no placement" differently from "a placement", and after this change the check path always sets one.

For the test print I want a sibling, printTestCheck, that takes the layout's field boxes along with the same orientation and placement. It calls markAsTestPrint from the TestPrint header to outline the boxes, stamp the mark and add the rulers. It titles the page with kTestPrintTitle and prints. It returns only a Status, because it records no legend line and never saves. Keeping it beside printAndRecordCheck means the two stay in step on orientation and placement, so a test print really shows where the real check lands.

Tests should pin down a few things. A placement given to printAndRecordCheck ends up on the report. A test print writes nothing to any legend. The test print shares orientation and placement with a real one. A failed test print comes back as an error.